The table detector accepts program listings as tables. Code cut into aligned columns, such as R-style assignments or assembly with labels, operands and registers, passes every current validation and is emitted as a table. Such regions should be rejected. Typewritten tables that really hold figures should still be detected, so the reading order and extraction of code blocks stay correct.

Today `detect_table_in_region` builds the grid and runs `validate`. If that passes, it emits the table. Nothing in the content tests next to `is_paragraph_content` asks whether the cells read as source code. I want two more predicates in this file. `is_code_listing` counts non-empty trimmed cells and those that `text_utils::has_code_syntax` flags. It also records which columns hold any code cell. It fires when at least three tenths of the non-empty cells are code, spread over two columns or more. The column condition keeps a single column of formulas in an otherwise normal table from tripping it. Rows can be ragged, so I grow the per-column flags as I go. `lacks_figures` looks only at the body rows after the first one, using the grid count helpers. It is true when numeric cells are fewer than a quarter of the text cells, and also when there is at most one row.

The caller combines this with the share of monospace items. At least four fifths monospace, together with lacking figures, means a typewriter listing. A typewritten sales table keeps its numbers and survives. Tests should pin the two rejection log messages: an R-style listing and monospace assembly. They should also check that the monospace figure table is still detected.